When a long item file is opened, the progress dialog shows how many records have been read out of the total. Those numbers should follow the user's locale, so that a German user sees a total of "3.000" rather than "3000". The test for the long build should also pin this down, so the formatting cannot quietly fall back to plain digits.

Today longBuildShowsProgressAndCancels writes 3000 records, opens the file through BitBtnOpenClick and catches the modal QProgressDialog in a zero-delay timer. It checks only the dialog's objectName and its modality before cancelling, then checks that the rows read so far are kept. Nothing looks at the label text. The label's counts are probably built with QString::number, which ignores the locale, so I need to check that and switch it to QLocale-aware formatting if so. In the same timer callback I will record labelText() before calling cancel(), because the label is only there while the dialog is up.

To make the locale visible I set the default QLocale to German/Germany, whose group separator is a dot. I take a copy of the current default first and restore it with qScopeGuard, so that a failing QCOMPARE cannot leave later tests running in German. 3000 records is large enough to get a separator. The read count at the moment of cancel varies from run to run, so I assert only that the label ends with " of 3.000 records". That fixes both the locale's format and the wording after the total. I pass the label through QVERIFY2 so a failure prints what the dialog actually said. The comment above the test will also mention the locale format.